When the book window first appears, nothing records its display scale for the rest of the application. Code that depends on that scale (probably rendering and sizing of book content) can then work from a missing or wrong value. The scale should be known as soon as the window is shown.

Today TBookForm::showEvent calls the base QWidget::showEvent and then lazily creates a TKeyPreview. It does this only when FKeyPreview is still null and windowHandle() is non-null, which in effect means the first show after a native window exists. Nothing at that point tells the rest of the app what scale the book window is using. Anything that needs it has to guess or query too early. Before the native window exists there is no reliable screen or device-pixel-ratio information.

I'm hooking a BookScale::Publish(this) call into that same first-show branch, right after the key preview is created, because that is exactly the moment a windowHandle() is first guaranteed. The constructor won't work because the handle may not exist yet. Calling it on every show would republish needlessly. The cost is that later screen or DPI changes are not covered. Those probably need separate handling, and I still need to check what Publish does and whether other windows should call it. A test should confirm that Publish runs once, on first show, and only when windowHandle() is available.